Players cannot keep their own keyboard and gamepad keys for the pointer. Today the settings file holds only a header, a sound line and a volume line, and it refuses any file with more lines. The settings should also carry the player's key choices, so they survive between runs. One bad key line should cost only that key, not the whole settings file.

Right now settingsText writes exactly three lines: the header, "sound on|off" and "volume N". parseSettings throws unless there are exactly three lines and the first is kHeader. So any extra line makes the whole file "not a settings file of this version". I will relax that check to at least three lines. Every line after the third must start with "key ", and I keep it verbatim in a keyLines vector on Settings. settingsText writes those lines back after the volume line, in order.

I deliberately do not parse the action and key names here. The pointer code owns what a key line means, and it reports a bad binding with its own message when it reads the lines, so a typo loses one key and not the sound settings. Only a line that is not a key line at all is rejected, with its 1-based line number in the message. The header comment and Settings both need updating. The desktop and web programs should keep settings even without sound, since the keys matter there too.

Tests should pin down:
- a round trip with and without key lines;
- the message for a stray non-key line;
- that a key line naming nonsense is still accepted here.